The C++ sources have no single layout. Some headers line up member declarations with runs of tabs or spaces. Tests push trailing comments far to the right. Brace initializers are written both with and without inner spaces. Files also differ on whether consecutive local declarations are lined up. I want every touched file to follow one agreed automatic layout, so reviews stop catching whitespace noise and new code can be formatted by tool rather than by hand. Behaviour must not change: this is purely layout.

Right now this file lays out declarations unevenly. In `tilePictureNames`, `GeneratedArchive::get`, the central-directory loop and the member-read loop of `GeneratedArchive::load`, and `picture`, a local declaration sits next to another declaration with no column alignment between their names. Elsewhere the style differs again. `HFileSystem` and `HZIPFileSystem` use hand-aligned columns, including indented constructor and destructor lines. The file-system and image-proxy tests use long space runs before comments and `{1, 2}` initializers without inner spaces. Nothing is wrong in behaviour. The cost is that every file looks different, and manual alignment drifts as code changes.

I'd rather run one formatter configuration over everything than hand-tidy file by file, because only a tool keeps it consistent afterwards. Lining up consecutive declarations fits what the headers already aim for by hand, so that stays. Names in a run of declarations get aligned, as with `buf` under `names`, or `loaded` under `archive`. Trailing comments get a single space, or shared alignment within a block. Brace lists get spaces inside. Constructor and destructor lines lose their hand indentation.

The one spot in this file that needs a careful look is the braced list of tile names in `tilePictureNames`. The formatter wraps it at a different point, so "cherries" moves up to the first line. The continuation is indented with tabs, then spaces to line up under the first string after the opening brace. The order of the strings must stay identical, since the generated `tile_*.tga` names depend on it. The other edits in this file only change whitespace between a type and its name, so the code compiles to the same thing.

No new test is needed. The existing archive, file-system and image-loader tests should pass untouched. Running the formatter a second time should produce no further edits.